Two cache-equivalence test files each keep their own copy of the same trace scaffolding. Each has a struct of recorded values and statistics reports, a helper that records a result's global id and link type, and a loop that compares the cached and uncached runs report by report. The copies have already drifted. One names the field "ids" and the other "values", and only one guards against a null node. I want a single shared version that both tests use, so their comparisons stay consistent and new equivalence tests are cheap to write.

At present this file defines its own Trace with an ids vector and a stats vector. Its Record pushes f.node()->global_id and f.link_type() without checking for a null node. The random-workload test compares ids with EXPECT_EQ, then asserts the stats sizes match and compares each report with the seed and report index in the message. The ops-cache test file has an almost identical Trace whose field is named values. Its Record maps a null node to 0, and its comparison loop is the same. This is plain duplication, and it has already drifted.

I'll move Trace, Record and the comparison loop into a shared test header, tests/bdd/diff_trace.h. I'll standardize on the name values, because that file already mixes ids with answers and node totals. Here the equivalence bitmask is pushed into the same vector, so "ids" was a misnomer anyway. I'll keep the null-safe Record so results without a node still record cleanly. I'll add Expect_same_runs(on, off, seed) to replace the hand-written loop and keep the seed and report index in its failure messages. The queens test compares ids and stats directly with EXPECT_EQ. It has no seed, so I'll leave it that way rather than invent a dummy seed argument.

Both files have to drop their local definitions and include the header, and this file has to rename ids to values. The header probably needs to live outside an anonymous namespace, or the helpers should be inline, so that including it from two translation units links cleanly. I should check how it pulls in bdd and gtest. The existing tests should pass unchanged. The main risk is that a mismatch in report count still has to stop the comparison, as the old ASSERT did, so Expect_same_runs should keep that behavior.